The grab-bag headers UDatabase.h and UObjects.h drag every game type into whatever includes them, and the random seed is set by poking the global RandSeed. Each source file should pull in only the focused headers it uses. Seeding should go through a function, so that tests and scenes depend on what they actually touch.

This game-start test includes UDatabase.h and UObjects.h only to reach TEnemy, the enemy list, the player ship and the stage definitions. It seeds randomness by assigning RandSeed = 7 directly. The rest of the suite and the shooting scene itself are moving to per-type headers: Enemy.h, EnemyList.h, PlayerShip.h, StageDefs.h and, where needed, Shots.h, Laser.h, GraphicDefs.h and Visible.h. They are also moving to SeedRandom(7), probably declared in GameRandom.h, which this file already includes. So here I swap the two broad includes for the four this test needs and replace the global assignment with the call.

The seed value stays 7, so the observer test should still see the same enemy ends and pay-outs. The test keeps running 102 updates, and its expectations need not change. If something no longer compiles, that points to a type this file uses whose header I missed. That needs a look at the other types the test names, not a reason to bring back the catch-all include.